Today a single large commit, such as a long blacklist or reference list written in one go, can grow the terminal database's write-ahead log file to megabytes. The file then stays that size until the program exits. On the panel's small storage, the log should shrink back after such a commit rather than holding that high-water mark for the rest of the run.

The Database constructor switches to WAL with synchronous = FULL and then creates the tables. Nothing bounds the -wal file. SQLite restarts the log after a checkpoint but does not shrink the file. So the largest commit, like a list written whole in one commit, sets the file size for the rest of the run. Setting PRAGMA journal_size_limit makes SQLite cut the file back each time the log starts over. I'll use a constant of 4 MiB next to the other file-level constants. That is roughly what the automatic checkpoint cycle of 1000 pages fills anyway, so ordinary use never goes past it and the truncation only costs something after an outsized commit. The other route the code suggests is splitting large lists across several commits, but the lists are deliberately written in one commit, so that stays as it is.

The limit does not help until the log restarts, so the file stays large until the next writes after a checkpoint. The test should check that the pragma reads back as the limit. It should write about 30000 padded records in one commit and confirm the -wal file is then larger than the limit. It should then run a few small transactions and confirm the file is at or below the limit and the large list is still readable.